The reference-data report screens (holiday, pager, communication output and tracking-code criteria screens, plus their result grids) only compile against the concrete main MDI window. Their constructors take it, they call mainWindow() to open or find sibling screens, and they include its header. So these screens cannot be built, reused or tested without the whole application shell. Platform utilities are also still included from the shell. These screens should depend only on a narrow host abstraction that can open and find screens, and on the shared common headers. Behaviour should stay exactly the same.

Right now every screen in this file is built from an MDIRotaweave reference. That covers ReferenceResultScreen, the four result-grid subclasses, frmreportofholiday, PairReportScreen and its three subclasses. Each passes the reference straight into its base class. The criteria screens open their result grids through mainWindow().show<T>() and then call showTable on the returned pointer. The file includes "shell/screens/MDIRotaweave.h" only for that, and it pulls Platform from "shell/Platform.h".

The coupling comes from that one dependency. Nothing here uses anything from the main window beyond show<T>(). In the sibling files, the same kind of code also uses only find<T>(). Yet the full MDI class gets dragged into every translation unit. I want these screens to hold a ScreenHost reference instead and to include "shell/widgets/ScreenHost.h". Platform should come from "common/Platform.h". Going by the sibling files, DateText is also moving to common, so the move seems to be part of the same cleanup.

I could keep MDIRotaweave and only forward-declare it. That would cut the include cost but leave the screens unusable without the real window. I could also hand each screen a set of callbacks for opening its result grid. That would scatter ad-hoc plumbing through every constructor, when the template show<T>()/find<T>() pattern already works. A host interface offering those same two templates is the smallest change that breaks the dependency, and every call site keeps its shape. The change is really just mainWindow() becoming host(). I am assuming Screen gains a host() accessor and a ScreenHost constructor. That base class and the TypeAheadScreen and EntryAddScreen bases need checking, and so does every place that constructs these screens, most likely the host's own factory.

There is one ordering quirk I must keep. In frmreportofcommtype::search the result screen is shown before the query runs, and showTable is only called if guarded succeeds. The holiday, pager and tracking-code searches show the grid only on success. I will leave both orderings as they are. The sibling frmabsentcode::save has a subtler case: it used to copy the main-window reference into a local before closeScreen(), then called show on that local. If I call host() after closeScreen(), the host reference must still be valid once the screen is closed. That probably holds if the reference is a member pointing at a long-lived host and closing does not destroy the object synchronously. That lifetime needs confirming in Screen before I drop the local.

The header for this file has to change in step: the constructor signatures and the forward declaration. So do the refdata siblings (TrackingCode, Holiday, Output and Pager screens), which reach frmreportAbCode, frmreportofholiday, frmreportofcommtype and frmreportofpager through the same host calls. The MDI window presumably has to implement or expose ScreenHost so existing menu wiring keeps working. Any other screens still on MDIRotaweave& will break if the Screen base stops accepting it, so the rest of the project needs a sweep.

For tests, the payoff is that I can build a criteria screen against a fake ScreenHost with an in-memory database. A test should check that a successful search opens the matching result screen type and fills it with the table from ReferenceReports. For holiday, pager and tracking code, a failed guarded query should open no result screen. For communication output, the grid should open even when the query fails but should never receive a table. Captions and object names such as "cmdexport" and "Command1" should stay the same.